UI tests that drive the program with real keystrokes are unreliable when a window manager is running. Two cases fail: a modal box that appears, and a newly opened window that the window manager declines to focus because of its focus-stealing rules. In both, the keys are sent before the right window has the keyboard and end up somewhere else. When no window of ours ever gets the keyboard, the test waits quietly instead of reporting it. Keys should reach the intended window the way a person's click would make them. When that cannot happen, the test should fail with a clear message naming the step.

The Watch timer treats a shown, inactive modal window as ready for keys as soon as any of our windows has the keyboard. On a bare X server that holds, because the toolkit passes the keys on to the modal. Under a window manager it does not. The manager focuses the modal a moment after mapping it, so keys sent early go to the parent. I therefore limit that shortcut to the case where `fX.windowManager()` is false. With a manager, the watch keeps waiting for the modal to become active and gives it focus itself if needed. `toKeyboard` has a second problem. It loops for up to five seconds until `keyboardHere()` holds, then falls through silently even if nothing of ours has focus. A new window that the manager refused to focus never gets focus, so the loop just times out.

I am changing `toKeyboard` as follows. It returns at once when we already hold the keyboard. Otherwise it waits for pending events to be handled, checks again, and activates the target window chosen by `windowForKeys` (a shown modal if there is one, otherwise the last one shown). Activation goes through `_NET_ACTIVE_WINDOW` with a source indication of 2, so the manager treats it as a user request and does not block it. Without a manager it falls back to a plain focus. Only if the five-second wait then ends without the keyboard does it report an `ADD_FAILURE` naming `lastStep()`, which is why gtest is now included. A test should open a modal and an unfocused new window under a window manager, type into each, and check that the text arrives there.